The setup tool rewrites the agent's configuration file from what it loaded, but it can silently lose or corrupt entries. If loading stopped early on an over-long line, every key after that line vanishes on save. A value it writes may also come back different or not at all when the file is read again. Such rewrites should be refused, with the file left untouched and a reason reported that the tool can show.

Today the loader reads lines until the line reader returns false. That happens both at a clean end of file and when a line runs past 511 stored characters, and nothing records which of the two it was. The rewrite then writes every map entry as `key = value` with no checks. So a truncated load quietly drops the keys after the long line. An entry whose line is 512 characters or more, contains a line break, or has a key with an `=` or surrounding blanks produces a file the readers parse differently. Blanks around a key would be trimmed away on reading.

I'll make the line reader tell end of file apart from a too-long line, and remember whether the last load reached the end without a stream error. The rewrite is refused if the load was partial and the file exists; a missing file may still be created. It is also refused if any line fails the read-back check. Either way the method returns false and sets an error text, exposed through new `LoadedWhole()` and `LastError()` accessors. Refusing is better than truncating silently, because the tool can tell the user and skip restarting the agent. The header comment needs the same rule. Tests should cover a file with a 512-character line followed by further keys, a value containing a newline, a key with `=`, and a missing file, which is still written.